The motif-cell reweighting of the substitution probability in the promoter nucleotide distribution (LDPromoNucSingReg) breaks when the context substitution model has zero cells. Re-estimation leaves log 0 (-FLT_MAX) in cells that got no count, and a probability of 0 read from a file becomes -inf. Such cells make the reweighting divide by zero or take the log of zero, so logp turns NaN or infinite and corrupts everything downstream. Substitution probabilities should be floored at 1e-6, the same floor the motif column probabilities already get, so every motif cell keeps a finite, normalised value.

The reweighting in a motif cell takes the site column k that covers the position. For a parent letter b and child letter a it forms s = fb·pba / (fa·pab), where f comes from the motif column and p from the context substitution model. The off-diagonal value is pab·log(s) / (1 − 1/s), the diagonal is pab, and the row is normalised. The motif probabilities are already floored at 1e-6. The substitution probabilities are used exactly as expf of the stored log.

That is where it goes wrong. If pab is zero, s is infinite and pab·log(s) is 0·inf, which is NaN. If pba is zero, s is zero, log(s) is −inf and 1 − 1/s is −inf, which is NaN again. One NaN cell poisons the whole row through the sum. An exact zero in the table is common: -FLT_MAX comes out of re-estimation and -inf comes from reading a 0. So this is a real failure, not a contrived one.

I want to floor the substitution probability at the same 1e-6 the motif uses, where the reweighting reads it. Rejecting zero cells on input is an option the reader code invites, but re-estimation produces them legitimately, so refusing them would break normal runs. The floor is cheap, symmetric with the motif handling, and leaves nonzero cells above the floor untouched.

Flooring brings up a second edge case. When both directions are floored and the two motif probabilities match, or the ratio happens to be exactly 1 off the diagonal, s equals 1 and the formula is 0/0. The limit of log(s)/(1 − 1/s) as s → 1 is 1, so the value should be pab. The branch should therefore test whether fb·pba equals fa·pab, not whether a equals b. The diagonal still satisfies that test, so it keeps its old value. The production code needs the same condition. Otherwise the both-zero pair (0,2)/(2,0) yields NaN even after flooring wherever its two motif probabilities match.

For the tests, I'll pull the existing check into a fixture helper, expect_reweighted. It computes the expected values with both floors and the product-equality branch, and walks r from 13 to 20 so every column covering position 20 is hit. Before each EXPECT_NEAR it asserts that logp is finite, so a NaN reports clearly and does not show up as a confusing near-miss. The original test just calls the helper.

A new test then sets the cases on ctx_: one direction -FLT_MAX with the reverse nonzero (1,0), a -INFINITY cell (2,3), both directions -FLT_MAX (0,2 and 2,0), and an extra cell (3,1) at a tiny log value that the comment calls below the floor but not zero. It then builds the distribution and runs the same helper. I capture stderr around the constructor, since it probably reports something there, and the test output should stay clean. Whatever builds the tables at construction time has to apply the floor consistently with how logp is read afterwards.